The logic for the public channel lists is scattered today. The offer's own widget decides whether it is due and writes the user's answer as raw strings into the settings. The program works out the weekly update due date separately, and the settings code holds a helper for it. All of this should sit in one place that the program, the viewer window, the offer and the tests share. That way the consent values and the due rules cannot drift apart.

Right now ChannelOffer::isDue loads Settings for a config folder, reads channels/consent, and compares it against "yes" and "never". It also checks that neither the import file nor the user's own address file exists. ChannelOffer::answer builds its own Settings, skips writing on "no", and calls saveInBackground. The weekly check lives in channelUpdateDue in the settings code and is called from Program::firstViewerShown. The offer's two functions each know the string values, and isDue alone knows the file rules. I want a single ChannelListPolicy object in the import namespace, owned by Program and reached through channelLists(). It will answer offerDue(), take the answer as a ListConsent enum (Agreed, Unasked, Refused), and keep the weekly update. ChannelOffer then takes a reference to the policy instead of a config folder. The viewer window passes program().channelLists(). The setting comment points to the policy as the one that keeps channels/consent.

"Không" must still ask again at the next start. Unasked must therefore leave offerDue() true, while Agreed and Refused turn it false. The save still runs off the window's thread, so the test builds a policy over the test config, hands it to the offer, and polls offerDue() with QTRY until it matches the expected value after each button. The test also still checks that only "Có" fetches the lists.